The studio only hears from the forms driver after a form input has run, so it cannot capture the state an input is about to change. It needs a hook that runs before each handled input as well. With it, the studio can keep what the input may alter, for example to support undo.

Today QtFormDriver keeps two callbacks, afterInput_, set through SetAfterInput, and errorReport_. According to the comment, it fires after each input the forms handle, and the studio uses it to redraw slides. Dispatch wraps the input in a try block and sends exceptions to errorReport_. Nothing runs ahead of the input, so an owner that wants a snapshot of what the input may change has no way to take it. I'm adding a matching setter, SetBeforeInput, and a beforeInput_ member. Dispatch calls it inside the same try block just before input(), and only if it is set. I'm not reusing the after callback with a flag, because two plain hooks keep the studio's wiring simple.

One edge case follows from that placement. A throw from the before hook is reported like a handler error, and the input is then skipped. Whether afterInput_ still runs in that case needs a look at the rest of Dispatch. The studio side must also register the hook, which is probably where the snapshot logic lives. A test should check three things: the before hook runs once per dispatched input, it runs ahead of the input, and an unset hook is harmless.